The ShotLoop test fixture loads data/sound/fire.wav into a local named `spec`. That name probably clashes with or shadows another `spec` visible in this test file, which makes the code confusing and may trip shadowing warnings. Rename the local so the build stays clean and the code reads clearly, with no change to test behaviour.

In `ShotLoop::SetUp`, I declare an `SDL_AudioSpec spec` and hand it to `SDL_LoadWAV`. I then copy its `format` and `freq` into the fixture's `format` and `rate` members. I also pass its `channels` count to `split` to build the fixture's `channels`. The generic name `spec` probably collides with, or shadows, another `spec` visible in this file, perhaps one the Music parameterised tests rely on. I still need to confirm exactly which one. Either way, a local reused that loosely is easy to misread.

Renaming the local to `wav_format` is the smallest fix. It says what the struct holds, and it leaves the other `spec` and everything that uses it alone. The load path, the `length / 2` sample count, the `SDL_GetError` message and `SDL_FreeWAV` all stay the same, so no new test is needed. The existing ShotLoop tests passing unchanged, with no shadowing warning, is the check.